When the user is refused access to a COM port, the error box runs the hint about group membership straight on after the open failure, on the same line. That makes it hard to read and easy to miss. The hint should sit on a line of its own below the failure message and be a single sentence. That sentence should name the device, the group that owns it and that the user must be a member of that group. If the device's group cannot be found, for example because the device has vanished, the message should still say on its own line what the user needs to do.

Today the text for a refused port is the failure message "Ошибка при открытии Com порта! Cannot open device <path>", then a space, then a note. The existing test accepts any note that mentions "dialout" and "член" and has one sentence. It counts sentences by full stops, minus those inside the device path. Because nothing separates the two parts, the note reads as part of the failure. The test also never checks that the note names the device or states the group in a fixed form.

I want the whole text to be exactly two lines split by a newline. The first line is the failure message unchanged. The second is one sentence beginning "Устройство <path> принадлежит группе «dialout»" and still containing "член". The one-sentence rule stays, which matters because device paths can contain dots. Splitting on '\n' is better than keeping the space and tightening the prefix check. It gives the dialog a real line break and lets the test fix the line count exactly, instead of guessing where the note starts.

There is also a case the fork-based test cannot reach: the open fails with EACCES, but by the time the group is looked up the device is gone. The note must not drop out or come out half-filled in that case. It should fall back to "Чтобы открыть устройство <path>, пользователь должен быть членом группы…", again on its own line. To test this without a real device, I build an EDeviceError with ErrOpen and SystemErrno set to EACCES. I then call TformMain::OpenPortErrorText with a path that does not exist, /dev/ttyGONE7. The message building probably has to be reachable as a static function for this, so I need to check how it is exposed now. The test should pin down two lines, the exact first line and the prefix of the fallback sentence.